The registry export source, and several other sources in the project, no longer match the project's formatting style. Some statements run past the column limit. Short `case` labels are spread over two lines, `if`/`else` bodies sit on the same line as their condition, and ternaries and continuation lines wrap inconsistently. This makes diffs noisy and would make an automated format check fail. The code should be brought in line with the configured formatter output so that future changes show only real edits. Behaviour, messages and exported text must stay exactly as they are.

In this file, `ShownKeyPath` builds its shortened path with a ternary whose second branch is one long line. Its loop that makes line breaks visible puts each `if`/`else if`/`else` body on the condition's line. In `valueEntry`, the `inCodePage` call is split at an argument rather than after the assignment. In `RegistryExportText`, the `leftOut` message about a key name holding a line break is a single over-long line. The `switch` on `entryKind(target)` in `AppendRegistryExport` spreads trivial cases over two lines and crams the `readWholeFile` if/else onto one line each. None of this is wrong in behaviour. It simply is not what the formatter produces, so every later edit near these spots risks picking up unrelated whitespace churn.

I mean to reformat, not rewrite, so I let the formatter's own rules decide each layout instead of hand-picking one. Over-long expressions break after `=` or at `+`/`&&`, with continuation indentation. Short case labels such as `case EntryKind::Missing: break;` and `default: return false;` stay on one line. `if`/`else` bodies go on their own lines. The other sources get the same treatment: empty `while` bodies become `{}` and chained ternaries are aligned. Shortening identifiers or restructuring the `switch` to fit the width would also work, but that mixes semantic edits into a formatting pass and makes review harder.

The edge case to guard is that the token sequence must be exactly preserved. String literals in particular need care. The `leftOut` message is split only at an existing `+` between the `ShownKeyPath(...)` call and the literal, so its text, including "which REGEDIT4 cannot hold", is unchanged. The `"\\r"`/`"\\n"` escapes stay byte-identical. The trailing comment "only a regular file is ever replaced" must stay attached to its `default` branch. Splitting an `if`/`else` without braces is fine here because each branch is a single statement and the dangling-else pairing does not change.

A test should pin down that nothing observable moves. The existing export and import tests should pass unchanged, especially the messages for keys with line breaks in their names, path shortening for long keys, and the refusal to replace a non-regular file. A run of the formatter in check mode over the touched sources should report no differences. That check is probably worth wiring in so the drift does not return.